Spreading activation lets any depth be requested (up to 2^64-1) and skips levels once the frontier repeats. Today a repeat is noticed only if it comes back within the last WINDOW levels (64, per the header comment). A ring of, say, 100 nodes never shows a repeat, so a huge depth walks every level and effectively never finishes. Longer periods should be detected too, with results still bit for bit the same as walking every level.

RepeatWatch keeps a ring of the last WINDOW frontier hashes. When it is not yet probing and has not given up, it compares the current hash h against the last min(count_, WINDOW) entries. On a match at distance p with remaining > 2*p, it starts probing with period p. Nothing else catches a period longer than WINDOW. Widening the ring would only move the limit and cost memory on every level. Instead I add a single checkpoint, Brent-style: store one hash and its level, and move the checkpoint to the current level each time the distance reaches span_, doubling span_ each time. Once the frontier is periodic, a checkpoint set inside the cycle is met again within about twice the period. That costs O(1) memory and finds any period.

The window search still runs first. I use the checkpoint only when it finds nothing and level - checkpoint_level_ exceeds WINDOW, since shorter periods are the window's job. I fold both cases into one match value so the remaining > 2*match guard and the probe setup stay shared. The checkpoint move has to happen after the comparison so a level is never matched against itself, and span_ stops doubling near 2^62 to avoid overflow. Because checkpoint_level_ starts at 0, it means "none yet", and the level > checkpoint_level_ test covers that. The header comment needs updating. Tests should pin down a 100-node ring and a 100+70 pair of rings (period 700) against a full walk at several depths, and a max-depth run on a 100-node ring that finishes with the expected scores.